Several session test files each define their own local Front fixture: a session started up, its window shown and its events taken. The copies have already drifted. They differ in constructor arguments and helpers (Run, Story, Lines, Told, Do, Started). The story tests should use one shared fixture so these helpers stay consistent across test files.

This test file has its own Front struct. It owns MemorySettings, a FixedLocale built from a system language defaulting to English, a FakeCounter and a Session. Its constructor calls StartUp with a seed defaulting to 5, then ShowWindow, then TakeEvents. It also has Run, which asserts each line through RunLine, and the story helpers Story, Lines and Told. Other test files repeat near-copies. One adds Do and Started for action tests. Another has only Run. Each new test that needs a different helper adds to the drift.

I'll delete the local struct, include the shared front.h header, and bring the fixture in with "using test::Front" so the tests below keep writing Front unchanged. The shared fixture probably needs to keep the default arguments of this file's constructor (English, seed 5) and every helper these tests call. That means Run, Story, Lines and Told here, plus Do and Started for the other files, all on one struct. Keeping Run's ASSERT_TRUE inside a void function preserves how failures are reported. The existing tests and helpers such as PlayToTheEnd are the check: they should work unchanged against the shared fixture.